Swap-file names such as "swp.tr" and "swp.dr" are typed out as raw string literals wherever a working copy is opened. One typo would silently point a transaction at the wrong file. Each swap file should be named in a single shared place that every caller uses.

ImportLinesSub builds one log line from the report, ending it with "\r\n", and appends it through the transaction to session.SwapFile("swp.tr"). ReleaseToPool in roster/transfer does the same kind of thing with session.SwapFile("swp.dr"). The compiler cannot check a bare literal. A misspelled name would still produce a valid path, and Append or Read would then act on the wrong file, or on a file nobody else touches. I am adding named constants under app::swap in app/working_copies.h, kTransactionLog and kPool, and including that header at each call site. I prefer this to helper functions on Session because SwapFile already takes a name, so the constants fit the interface as it stands.

The constants must hold exactly the old strings, "swp.tr" and "swp.dr", or existing working copies stop being found. The rollback of slot on a failed append and the ErrorsInFile call stay as they are. Other SwapFile callers with literals still need a search. A test should check that each constant resolves to the same path the old literal did.